The length-measurement window's test keeps its own small helpers. One lists a combo box's item texts and one reads a stored setting by name. A new control-mode test for the main window needs the same two things. Copying them into every test file invites drift. The test also includes its command-log helper by a bare name instead of through the support directory the other test helpers use. The wanted outcome is that these tests share one set of widget and settings readers from the test support area. The measurement window's checks should stay exactly as they are.

Right now the measurement-window test defines `items(const QComboBox *)`, which loops over `count()` and collects `itemText(i)` into a QStringList. It also defines `stored(const char *)`, which reads a string from a fresh SettingsStore by Latin-1 name. Both sit in the file's anonymous namespace next to the `part<>` accessors such as `cableList`, `factorField` and `readout`. The control-mode test I am writing needs to compare cable lists and read settings too, and it already includes `support/WidgetTexts.h`. So that header should own these readers rather than each test carrying a private copy.

The plan is to delete the local `items` and `stored` and include `support/WidgetTexts.h`. The call sites then use `comboItems` and `storedSetting`. There are three kinds of call: the comparison of the four cable entries with the user item last, the `UserCDec` check after Escape leaves the factor field unchanged, and the `UserWR`/`LastCableName` checks after picking the 75 Ω user type. I considered keeping the old names as thin wrappers, but that leaves two spellings for the same thing and defeats the point. Names that say what they read suit a shared header better than the generic `items`/`stored`.

While I'm at it, the bare `#include "CommandLog.h"` should become `support/CommandLog.h`, to match how `EmulatorFixture.h`, `FormParts.h` and `TestFiles.h` are already reached. The bare form probably only worked because of an include path that happens to cover the support folder. I still need to check where CommandLog.h actually lives. The new control-mode test includes `device/CommandLog.h` and `device/EmulatorFixture.h`, so I must confirm the support path resolves for this test target.

The shared `storedSetting` must behave like the old `stored`. It should take a `const char *`, build a fresh SettingsStore each call so it sees what the window just flushed, and return an empty QString for a missing key, since the `LastCableName` check expects `QString()`. `comboItems` must keep item order and include every entry. No test behaviour should change: the same comparisons must pass for both display modes and for the impedance choice. Passing unchanged is the evidence that the shared helpers match the removed ones.